The client only speaks OPC UA secure channels with SecurityPolicy None. Every OpenSecureChannel goes out with the None security header, no chunk is signed or encrypted, and incoming chunks reach the assembler unchecked. Servers that only offer Sign or SignAndEncrypt endpoints cannot be used at all. The channel should protect each outgoing chunk and check each incoming one under whatever policy the session negotiated. A chunk that fails its check should end the receive with a clear reason. Chunk sizing must still respect the server's acknowledged limits once protection overhead is added.

Today the `chunk` builder hard-codes the OPN security header as the None policy URI followed by two null byte strings. `send_chunks` computes the body room per chunk as `send_chunk_size_ - kSymmetricHeader`. For single-chunk messages it rejects anything where `body.size() + 128 > send_chunk_size_`, and it writes the bytes as built. `receive` slices each complete chunk off `inbound_` and hands it straight to `assembler_.feed`. Nothing in this path can sign, encrypt, verify or decrypt, and that is why non-None endpoints are out of reach.

The session side is being extended to discover endpoints, pick a policy and mode, send a client nonce, and install token keys from the server nonce. The channel itself only has to carry a protection object and apply it to every chunk. That object is `security_`, a `ChunkSecurity` member that the session configures through `security()`. The sender asks it for the asymmetric header and the usable body room. It seals each built chunk in place. The receiver unseals each chunk before assembly.

I want `chunk` to stay a pure, unprotected builder, so I give it an optional `asymmetric_header` pointer. When it is null, the OPN keeps emitting the None header exactly as now, and existing callers and tests are unaffected. Sealing happens afterwards in `send_chunks`. It needs to know where the header ends so the protection covers the right range. For OPN that is the 12 fixed bytes plus the asymmetric header. For MSG and CLO it is `kSymmetricHeader - 8`, which is probably the header without the sequence header, so encryption would start at the sequence number. I write the asymmetric header once per send, outside the loop. If sealing fails I return `kInternalError` before that chunk is written, though earlier chunks of a multi-chunk message may already have been written.

Sizing changes too. The room per chunk now comes from `security_.body_room(send_chunk_size_)`, so padding and signature overhead are accounted for. The fixed 128-byte slack for single chunks no longer fits. For CLO I compare the body against the room. An OPN carries certificates, so its final size depends on the header and the asymmetric sealing, and I check the sealed bytes against `send_chunk_size_` instead. A failure there returns `kPayloadTooLarge`, still before the write. The existing shutdown on a half-written message stays as it is.

On receive I copy the chunk out of `inbound_`, erase it, and unseal it. If that fails, `receive` returns false with an error beginning "security check failed: " and the reason. The header comment states that prefix so callers can tell this case from a dropped connection. The assembler then sees only plaintext chunks. Whether `chunk_size` reads the right length from a sealed chunk's header still needs a look, though the size field sits outside the encrypted range.

Tests should pin down several things. Under None, OPN and MSG bytes must be byte-identical to today's. A multi-chunk MSG must split according to `body_room`. An oversized sealed OPN must return `kPayloadTooLarge` without writing anything. A seal failure must return `kInternalError`. A tampered incoming chunk must make `receive` fail with the "security check failed" prefix. A correctly protected round trip must assemble the original message.